The Python bindings that take five game-plan networks (weights paths plus hidden sizes for purerace, racing, attacking, priming and anchoring) each repeat the same validate-then-construct code. The hybrid rollout and search factories repeat it twice over, once for the leaf set and once for the filter set. The copies can drift apart in argument order or in checking order. That matters because a bad path must be reported as a ValueError before any weights file is read. All bindings taking five networks should behave identically, with one place that defines that behaviour.

Today the single-set rollout factory calls check_weight_paths on the five paths and then does std::make_shared<GamePlanStrategy> with ten arguments. The hybrid factory calls check_weight_paths on all ten leaf and filter paths at once and then constructs two GamePlanStrategy objects, base and filter. The multi-ply search factories repeat this exact sequence. So the same ten-argument constructor call, in plan order, appears at least four times across two files. The ordering rule that every path is checked before any file is read is kept only because each copy happens to follow it.

I plan a small header beside python/api/common.h, five_networks.h. It holds a FiveNetworks aggregate with the five paths and five hidden sizes. Its check() validates the paths and its build() constructs the strategy. A five_network_strategy helper checks and then builds one set. five_network_leaf_and_filter checks both sets before building either and returns a LeafAndFilter with leaf and filter members. The call sites then pass brace-initialised aggregates in the same order as the lambda parameters.

I could have put a helper in each binding file, or kept the one ten-path check_weight_paths call before two build() calls inline. But the hybrid ordering is the subtle part, so it belongs in one function. Hidden sizes stay as plain ints with their existing py::arg defaults, so the Python signatures do not change. I am also switching the include from python/module/strategy_factory.h to engine/eval/strategy_factory.h. The search binding file and the cube-decision file get the same include change and the same five-network replacement. Anything else that includes the old module header probably still needs a look.

The edge cases concern error order. With a bad filter path and a valid but missing leaf file, the user must still get a ValueError, because every path is checked before any file is read. If a file fails to load, build() raises a RuntimeError naming the first file in plan order that fails, and the leaf set is read before the filter set. Tests should cover several things. Each five-network factory should still accept keyword arguments and the default hidden sizes. A malformed path in the filter set of a hybrid factory should raise ValueError with no file read. A nonexistent leaf file should raise RuntimeError naming that file. Rollout and search results for fixed weights should match what they were before.